When a filesystem error carries no path, the error message we print comes out as "Cannot use : Permission denied", with a stray space before the colon. It should read "Cannot use: Permission denied". Separately, an unknown command-line option that contains control characters should be shown with those characters escaped, and that behaviour needs test coverage.

Today ExceptionText handles an fs::filesystem_error by building "Cannot " + doing + " " + path1().native() + ": " + message, then passing the result through ShownText. A filesystem_error built with only a what-string and an error code has an empty path1, so the output has a dangling space before the colon. The fix is to add the space-and-path part only when the path is non-empty. I keep it inside the same ShownText call so that escaping of the path and the message works as before. I prefer this local conditional to trimming the finished string, because trimming could also eat spaces that belong to the message. Whether a two-path operation such as copy should also show path2 is a separate question, and I leave it alone.

In the tests, I construct fs::filesystem_error("copy", denied) with no path and pin the result to "Cannot use: Permission denied". The "use" wording probably comes from the default case of the operation mapping. I also add a command-line case that passes "--bogus\x1b[2J\n". It expects exit -10, the help text, and "unrecognised option '--bogus\\x1b[2J\\x0a'" followed by a newline. This checks that the option-parsing library's quoted argument goes through the same escaping.